Laying out and drawing a document with many linked textboxes is slow, and the time grows much faster than the number of boxes. Every box searches all pages for the boxes before and after it in its chain. Every box opens its screen font again, once for the layout and once for the drawing, rereading the font description files each time. Loading a text file also copies it several times and reconverts valid UTF-8 that has only a few accents. The layout, the screen drawing and the PDF output must stay exactly as they are, only faster.

Today `LayoutTextboxChains` walks every element on every page. For each textbox it calls `Predecessor`, which calls `FindFilename`, and that walks the pages again. It then follows the chain with one more `FindFilename` per box. `ChainEnd` does the same search during drawing, and the PDF drawer looks up the previous box with its own `FindFilename` call. That makes the chain lookups roughly quadratic in the number of elements. `LoadBoxText` also opens the screen font, reads its baseline, scale and 128 ASCII advances, and closes it again in `EndTextboxLines`. This happens for every box in the layout and again for every box in `WalkLaidOutTextbox`, even when all boxes share one font and size.

For the chains, I will walk the pages once at the start of the layout and index the textboxes by file key and by chain number. The number is `-ln_Pri` from 0 to 128, and I keep the first box found in page and list order, as a linear search would. The key has to match the way `FindFilename` compares names. As I understand it, that means the volume part before a leading colon is case-insensitive and the rest is compared exactly, but I should check this against `FindFilename` itself. I keep the index valid only while the layout runs. A positive number, or any lookup made outside the layout, still goes to `FindFilename`. For the drawing that follows, I record each box's predecessor and whether it ends its chain. `ChainEnd` and a new exported `LaidOutTextboxStart` can then answer from that record, and the PDF drawer calls `LaidOutTextboxStart` instead of searching. A box missing from the record falls back to `Predecessor`. The record is cleared with the kept lines, so stale element pointers last only until the next layout, the same lifetime as `keptboxes`.

For fonts, I hold the opened fonts together with their measures. They are keyed by name and size and kept from one layout until the next, and drawing also takes them from there. The iterator needs a flag showing that its font is held, so that `EndTextboxLines` does not close it. `ForgetKeptLines` must call `EndTextboxLines` before freeing the held fonts, or the iterator would keep a pointer to a closed font. Holding fonts assumes the font files do not change between layout and drawing, which is the same assumption the kept lines already make. Caching fonts globally across layouts would break that assumption for longer, so I do not.

For loading, `Normalise` currently copies the raw text once for the BOM strip and again for the result. It also sends any non-ASCII text through `TextFileToUtf8`. I will normalise in place. Before converting, I check only the runs of bytes with the high bit set, each run with `IsUtf8`. No UTF-8 sequence contains an ASCII byte, so valid text splits into complete sequences at those run boundaries. Text that fails the check still goes to the 8-bit conversion, so older files load as before.

The edge cases are these. A chain at the -128 bound stops there. Duplicate numbers in one chain resolve to the same box as before. The volume detection must ignore a colon that comes after a slash or sits at the very start of the name. Text with a BOM and CR LF line ends must still normalise to the same bytes.

Tests should check that the layout and the PDF start positions are identical to the current ones for chains that span pages, use different cases in the volume name, or contain duplicate numbers. Each font should be opened once per name and size and closed exactly once. Loading should leave UTF-8 text with accents unchanged, still convert Latin-1 input, and turn tabs, NULs and CRs into the same output as before.